Today the light programmer window treats every light as having the same firmware words. Lights whose firmware lacks the channel table and channel-number words, or cannot write the visual pattern, get read and programmed with words they refuse. Reading and programming should skip what a given light's firmware does not support, without complaint, so such lights work.

Today ReadDeviceSettings calls ReadLight with only the models and the serial number. ProgramDeviceSettings calls ProgramLight the same way and then, if the run finished, fills the progress bar to its maximum. Neither step can be told that a light lacks a feature. The simulator's corridor light shows the problem: its channel words "?FSF", "?FRS" and "?FTS" start at firmware 1.03, and "PLM" at 1.04. I add a virtual IsFeatureSupported on the window, keyed by the feature values kLightChannelWords and kLightPatternWrite. The base light returns true. I pass it as a predicate into ReadLight and ProgramLight, so the job code can ask per feature and a subclass can answer per firmware version. I also add a virtual ReadChannels, which wraps ReadChannelTable, so a subclass can read channels another way, such as the direct "FR1"/"FT1" words.

In ProgramCommand, the visual list check needs a keeps filter. It drops the pattern row from VisualRowsFor(lenses_) when pattern writing is unsupported, so that value is skipped silently instead of failing the check. ReadLight and ProgramLight need their signatures extended. I drop the forced full bar, and whether RunProgramming or ProgramLight now fills it still needs a look. Tests should pin down two things. Older corridor firmware must send no channel or pattern words. The beacon's behaviour must stay the same.